The startup probe measures its "loaded" figures too early. When the sidebar listing arrives in parts, the first row can come from the first part. The peak host memory and the web memory readings are then taken before the whole listing is drawn. Those figures should cover the full listing: the newest note open and its row marked current. The probe should also report how long that takes.

Right now the "first-row" waiter records first-row-ms and then arms "settled" directly. When settled fires, it records host-peak-loaded-mb, reads "web-loaded" memory, and either exits (start_only) or runs the next step. The trouble is that the first row can come from only the first part of the listing. So "settled" may fire on a half-drawn sidebar, and the loaded memory figures understate the real cost of a start. I need a signal that only the complete listing produces. The newest note is found only once the whole listing is in, and it gets opened with its row carrying aria-current='page'. I'll add a driver wait, "listed", that polls until a `.qm-sidebar__list [aria-current='page']` element exists.

In build_plan I'll nest the work: first-row arms "listed", which records listed-ms, then arms "settled" with the same body as before. I could have tightened the "rows" or "settled" checks instead, but those have other callers, such as the filter steps, and changing them would shift other figures. An edge case: a store with no notes would never get a current row, so the probe would hang there. That probably needs a look against the fixtures. A test run should check that listed-ms is at least first-row-ms, and that host-peak-loaded-mb is taken after it.